Save As in a document window can pick the file that another open window is showing. That file then gets overwritten. The other window keeps showing its old content, and its next save writes that old content back over this save. Such a file should be refused with the reason given, and the user asked for another name. This refusal should come before any question about overwriting, and nothing should be written to that file.

Today hcDocumentBase::SaveDocument takes the target path, and while the path exists it asks "Do you want to overwrite file" with Yes/No/Cancel. It never checks whether another window has that file open, so a Yes overwrites another document's file. I'll put a loop ahead of the overwrite question. While RefuseFileOpenInWindow, given a check built on IsOpenInAnotherWindow and the app title, refuses the path, I call SaveAs(path) for another name. If the chooser is cancelled I return 0. Because this check comes first, the user never sees an overwrite question about a file that can't be written. A newly chosen name goes through the same check again. The transfer, shot save and export paths get the same refusal message.

The test should open another document's file. It should answer the chooser first with that same file and then with a free name. Then it checks that the refusal is shown twice, the document ends up at New.test, and the other file is unchanged. A second run cancels the chooser. It should return 0, show the refusal once, and only log the view update.